The "announces more data than any device sends" message for oversized replies is written inline inside the socket-read error text table. Other code that needs this wording would have to copy it and risk drift. It should have one shared definition, with the text itself unchanged.

Right now `SocketRead_Error::textOf` returns `texts[kind]` for kinds from 0 through `DataOversize` and an empty string otherwise. The oversize entry is a literal split over two adjacent pieces, so the wording exists only as an anonymous table slot. I want it defined once at file scope, ahead of `lineOf` and `textOf`, and have the table point at that definition. Anything else that reports the oversize condition can then use the same characters. Calling `textOf(DataOversize)` would also give the text. But it ties callers to the class, and a plain constant is simpler where only the text is needed.

The text must stay byte-identical. I am moving the split point of the concatenated literal, so I need to check the joined result is still the same sentence with the same trailing space. A `const char* const` at namespace scope has internal linkage. If another source file is meant to use it, it probably needs an `extern` declaration, so I still need to look at whether any callers outside this file exist. A test should check that `textOf(DataOversize)` returns exactly the expected message and that an out-of-range kind still returns an empty string.